The test fixture that seeds rows into the goods table does not compile. The column list in its INSERT statement is broken across two lines, and the second part is bare text rather than a quoted string literal. The fixture has to build again so the tests that use it can run.

The helper loops over `rows` and builds an INSERT by concatenating `table` with a long `QStringLiteral`. That literal ends after the `类别,` column, but the next line, which starts with `开关, 上限, 下限) VALUES ...`, has no opening quote. The compiler sees unquoted tokens there and fails. The intent is clearly one column list carried over two physical lines. The fix is to open the second line with a quote so it becomes a string literal that joins the first by adjacent-literal concatenation inside `QStringLiteral`. That keeps the existing layout and avoids adding another `+`.

I include a leading space before `开关` so the joined SQL reads `类别, 开关` and not `类别,开关`. SQL accepts either form, but the space keeps it consistent with the rest of the list. The bound values and placeholder count stay as they are. A test only needs to build and insert rows, then read back columns such as `开关` and `上限` to confirm they landed.